When the device program asks an OK/Cancel question at the terminal, the prompt shows "[ok/Cancel] ", but typing "ok" is probably not treated as OK today. Typing the offered word should mean OK, just as the window's OK button does, and let the device be written.

The terminal prompt for an OK/Cancel question prints "[ok/Cancel] ", so a user naturally types "ok". The answer parsing probably does not map that word to OK, which leaves the typed answer falling to Cancel. I still need to look at how the terminal answer is read and compared before deciding where the fix goes.

I want to fix the answer matching itself, so that the offered word is accepted. Rewording the prompt to fit whatever the parser already takes would be the wrong fix. Case and surrounding whitespace probably need tolerating too, but I'll keep the capitalised default behaviour as it is. The test runs the program on a terminal with "ok" and a newline as input. It checks three things: the prompt text appears, the exit code is 0, and the event log contains "D", meaning the device was written.